Scanning a hostile or badly damaged hive for deleted records can build enormous key paths. The walk up a deleted chain is capped at a depth, but cached parent paths let a child extend past that cap, and nothing limits the total length of the names. Each key also keeps its path twice, as a list of names and as a joined string, and every value copies its owner's path again, so memory grows with depth times record count. I want every reported path bounded in depth and in bytes, breaking to a partial path where the limit is passed, with owner paths not duplicated per value.

Today PathOf walks from a key node up through parent offsets, pushing each node onto a chain, and stops on a cached entry in paths_, on the root, when the chain reaches kMaxPathDepth, or when Spend() runs out. It then walks back down and stores, for every node on the chain, a PathEntry holding a full vector of names. The trouble is the cache: a node near the top of a 600-deep deleted chain is resolved first with a Full path, and every node beneath it inherits that entry and appends to it, so the depth check on the upward walk never bounds what is stored. Names are not bounded in total either, so forty 1000-byte names give a 40 KB path. Then ResolvePaths copies the vector into key.pathNames and joins it into key.path, and ResolveValueOwners copies the names again into every value's ownerPathNames.

I want the limit applied where the path is actually built, on the way down, rather than on the walk up. PathEntry becomes two strings, the raw path and the escaped text, plus a depth counter of names after "ROOT" or "?". When appending a name would take the depth past kMaxPathDepth or the raw bytes past kMaxPathBytes (16384), I reset to a fresh PathEntry, which is Partial with "?", and keep appending from there. That makes the break visible as a partial path exactly where the limit is crossed, and since each cached entry is already bounded, descendants stay bounded too. The upward walk no longer needs its own depth cut; Spend() still bounds the work. Keeping strings instead of name vectors also stops each cached entry from carrying one heap string per name.

Storing the escaped text alongside the raw path means callers that print records no longer rebuild the joined, escaped form themselves; the shared-hive test currently does exactly that loop with EscapeRecordName and can just read the key's pathText.

For values I stop copying paths at all. A Recovered value already points at its key, so its owner path is that key's path; I rename ownerKey to ownerIndex so the same field can index a new deduplicated table of live owners for LiveSlack values, filled once per owner cell via an unordered_map. A free function ValueOwnerPath(scan, v) then answers "?" for no owner, the key's path, or the live owner's path. The fuzzer has to check ownerIndex against the right table for each owner kind and exercise ValueOwnerPath.

Edge cases: a reset happens before appending, so a single name longer than the byte limit still lands after "?", which is why the bound I check is 16384 plus one name length. The root key still shows as "ROOT", not its name. The fuzzer's Full check moves from the first name to a "ROOT" prefix on the string, and its size bound allows a limit's worth plus a maximal name.

Tests should pin down both limits with a chain hung under a live Software key: 600 keys of one-character names and 40 keys of 1000-character names. The first key must be Full, the deepest must be Partial, and every path must stay within 16384 plus the name length. Existing tests move to the new shape: the partial subtree path compared as escaped text, the hostile partial-path bound stated in bytes, and the live-slack and after-last-bin owner paths read through ValueOwnerPath.